The benchmark source has several control-flow statements whose bodies are single statements without braces. These are the `if` in the counting `operator new`, the `for`/`if` search loop in `StackFactory::AllocateBuffer`, the two feature-setting `for` loops in `BM_EngineVgaMono8At200Fps`, and the warm-up `if` around the first `RetrieveResult`. This goes against the project's convention of always bracing bodies and probably trips the style checks. It also leaves room for someone to add a second statement that silently falls outside the body. The file should follow the convention with no change in behaviour.

Right now `operator new` returns the malloc result inside an unbraced `if` and otherwise throws `std::bad_alloc`. `AllocateBuffer` walks `mBlocks` with an unbraced `for` containing an `if` that claims a free block big enough and returns early. If nothing fits, it appends a new block. In the engine benchmark, two loops over name lists set `intValue`, `intMin` and `intMax` to 640 and 480. Another unbraced `if` drops the first grabbed result so that engine setup happens before `gAllocations` is sampled. All of this works. The problem is purely the missing braces, which the style rules forbid and which make later edits risky.

The fix is mechanical. I wrap each of these bodies in braces and keep every statement and its order as it is. Trailing comments stay on the opening line, so the note that the first frame sets up the engine remains beside its condition. In `AllocateBuffer` the outer `for` gets braces, and the inner `if` already has them, so the early return still exits the function. Only when no block matches does execution reach the `push_back`. In `operator new` the `throw` must stay outside the new braces so it runs only when malloc fails. A clang-format setting or a tidy check such as readability-braces-around-statements could do this automatically. For now I fix the existing sites by hand. Whether a tool should enforce the rule across the project still needs a look, and so do other files with the same pattern.

No functional test is needed beyond building and running the benchmarks as before. The allocation-counting benchmark is the one worth re-running. It compares `gAllocations` before and after the timed loop, so it would expose any accidental change in when allocations happen or when the warm-up frame is released.